The C++ sources and tests mix formatting conventions. Lambdas and inline bodies lack inner brace spaces, long declarations and calls wrap in different ways, and for-loops leave a stray space before the closing paren. The code should follow one consistent clang-format style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the buffer core source, the lambda in cancelTransformableRequest is written with no spaces inside its braces. The Ready tuple alias in testTransformableRequests breaks its template arguments with a hanging indent. The iterator loop has an empty increment clause written as "; )". The header, the tests and the future/async interface follow the same older style. Short accessors are split across lines in one place and packed onto one line in another. Long parameter lists break early. I am applying one formatter style across all of these files instead of hand-editing single spots. That keeps later formatting checks quiet and stops this from drifting again.

Everything here is whitespace and line breaking. The erase-while-iterating loop, the lambda's comparison and the tuple element order all stay exactly as they are. Concatenated string literals in the tests keep the same text, so the expected error messages do not change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.